The JSON depth tests build their deepest documents by concatenating a literal with a temporary string and then appending the result. That is roundabout and may upset some compilers' diagnostics. The documents should be built directly in place, with exactly the same content as today.

Today `deepest_documents` writes `kMaxJsonDepth` opening `{"k":` pieces. It then builds `"1" + std::string(kMaxJsonDepth, '}')` as a temporary and appends it. The mixed document does the same with `std::string(kMaxJsonDepth - 1, ']') + "}"`. The refusal test in `ParseJson` uses the same pattern with `kMaxJsonDepth + 1` closers. Each of these makes a throwaway string only to copy it again. Mixing a literal with `operator+` in this way is probably what some optimizing compilers warn about. I could reserve capacity or silence the warning, but appending the single character and then calling `append(count, char)` on the target string is simpler. It needs no temporary at all.

The output has to be byte-identical. For objects that means `kMaxJsonDepth` openers, then `1`, then `kMaxJsonDepth` closing braces. For mixed it means `kMaxJsonDepth - 1` closing brackets followed by `}`. The too-deep case keeps its `+ 1` count. The bracket-only document joins two `std::string` values with no literal involved, so I leave it alone. The existing tests already pin down the behaviour that matters: the deepest documents still parse, and the one-deeper document is still refused with "recursion limit exceeded".